When a replace runs from the window, the window's thread only commits, yet each rewritten copy is still put at its file's name inside that commit. Every rename therefore lands on the thread that must stay free for the window's events. On big trees this keeps the window busy and leaves the workers waiting on it. Copies should be named away from the window's thread, still strictly in file order. A failure to name a copy must still be reported at that file's commit, and a stop must still commit every file whose copy already carries its name.

Today settle(), which runs from commit() on the calling thread, handles a Written outcome by calling copy.file.place() directly. On failure it turns the copy into Failed with errorInCopy set. So with callerCommitsOnly every rename waits for the window's thread. OrderedPool is gaining steps ahead for this case. The workers run the task's commitAhead() in file order, only once every earlier file has had its step or its commit. A false return halts the steps at that file and leaves it to its commit. I only have to opt in with run(files.size(), true) and implement commitAhead().

I don't place the copy inside work(). Workers finish files out of order, and a file must only get its name after the earlier ones have had their step or their commit; the pool's steps already guarantee that ordering. commitAhead() places only a Written copy. Any other outcome returns false, so the questions and retries stay on the calling thread. I move the placing into a place() helper that both paths share. It marks a failure the same way settle() does now and returns false, so the commit later finds a Failed copy and reports it as before. A new placed flag tells settle() the copy is already at its name, so it returns true without a second rename. Slots are reused across files, so work() must clear placed at its start, or a stale true would skip placing a later file. The flag is written on a worker and read at the commit, probably ordered by the pool's mutex; that still needs a check.

A test should pin several things. With callerCommitsOnly, copies get their names in file order and the results match the serial path. A rename failure on a worker surfaces as a copy error at that file's commit. A stop mid-run still commits the files already named and none after them. A reused slot never carries placed over to the next file.